On POSIX, the only way to read or set a file's last-write time is the packed DOS form. That form loses precision and cannot hold times outside 1980..2107. There is also no way to tell whether a file changed while it was being read. The platform layer should report and set exact file times and a size-plus-time version stamp, in the same units the Windows side uses.

This header currently offers dosTimeOf and timeOfDos for turning a time_t into a packed DOS local time and back. Nothing here converts to or from the Windows file time, which counts 100-ns steps since 1601 in UTC. The shared platform header is gaining a FileStamp (size and lastWrite), together with stamp() and setLastWrite() on File. The POSIX implementation needs helpers for these. I'll declare fileTimeOf, timespecOf and stampOf here and include the platform header so that FileStamp is visible.

For the conversion, the 1601–1970 offset is 11,644,473,600 seconds, and nanoseconds divide by 100. On the way back, a negative remainder has to round toward the past so that tv_nsec stays non-negative. stampOf should report a size only for regular files and zero otherwise. PosixFile uses it after fstat, and setLastWrite passes timespecOf to futimens. Tests should pin down that a time round-trips exactly to 100 ns, that file times before 1970 convert correctly, and that a folder's stamp has size 0.